A long `status --watch` run in the terminal prints answers but leaves nothing in the history that the window keeps. Someone who watches a battery from a script or a headless machine ends up with no record afterwards, unlike in the app. I want an opt-in way to have a watched status run keep every answer and the link's events in the history file, the way the window does. The option only makes sense together with --watch. Combining it with a one-shot read should be a usage error with a clear message, and the help text should describe it.

Today `runStatus` reads the format, builds `StatusWatch::Options` with the follow flag taken from `--watch`, and then handles `--count`. `statusCommand` declares the value options `device`, `count` and `lang`, and the flags `watch`, `json` and `csv`. Its background work is autoConnect and polling. Nothing ties the run to the history. The live session now has a place for this: `LiveCommand` carries a `recording` callback returning `HistoryRecording`, where Off is the default, AsSetting follows the user's "Keep history" setting, and Asked is explicit. `runLiveSession` uses it to seed `keepHistory` and start a `HistoryRecorder`. The set, restore and remote commands answer AsSetting. The status command still falls back to Off, so it never records.

The status command should record only when the user asks, not whenever the setting is on. A plain status read or a watch that only prints should not quietly grow someone's history. So I'll add a `record` flag and return Asked when both `record` and `watch` are set, Off otherwise. I could have used AsSetting for every `--watch`, but that would change what an existing invocation does with no request from the user. Recording one single answer is of little use as history, which is why the option is tied to `--watch`.

Validation goes in `runStatus`. If `record` is set and `options.follow` is false, I return `liveUsageError` with "--record goes with --watch". That check does not depend on the follow branch zeroing `count`, and it sits right after the options are built. The callback tests both flags itself, so a rejected line never turns recording on. That still matters here: `runLiveSession` computes the recording mode and opens the store before `runStatus` ever runs.

The help text gains the flag in the usage line, which grows too long and wraps onto a second line. It also gets an entry saying the flag works with --watch and pointing to --history-file. The flag has to go into the flag list so the parser accepts it. `runCli` now passes `flagOptions` to `parseCommandLine`, so an undeclared flag is probably rejected there. Because the last member of the `LiveCommand` aggregate comes after `background`, the braced initializer has to spell out the background settings before the lambda. I'll keep them as they are, with autoConnect and polling on and signalStrength off. It is also a good moment to reformat the initializer so the long entries read better.

Edge cases: `--record --count N` with `--watch` should record and still stop after N answers. With `--simulate` and no `--history-file`, the session writes to an in-memory history, so a demo never touches the user's file. If the store has problems, the recorder reports them through `storeProblem` and the run goes on. That is the session's job, but the status command relies on it.

Tests should pin down four things. First, `status --record` without `--watch` exits with status 2 and prints the message. Second, the `recording` callback returns Asked only for `--watch --record` and Off for `--watch` alone or for no flags. Third, a simulated `status --watch --count N --record --history-file F` leaves the samples in F. Fourth, the same run without `--record` leaves F untouched, or does not create it at all. A help-output test should also check the wrapped usage line.